FastTracker 2's 16-bit signed reading of a linear period is written out separately in the slide-up code and in the hold applied to slides down. The two can drift apart and misreport how wrapped periods behave. The rule should live in one place so both slide directions read periods the same way.

Today ft2_linear_slide_up masks period plus the slide amount to 16 bits, subtracts 65536 when the result is at or above 0x8000, and then clamps it to at least 1. In another file, ft2_hold_linear_period does its own reading. It returns 1 for anything below 1, masks to 16 bits, and pins a value above 31999 to 31999 only if it is under a local FIRST_NEGATIVE of 32768. Both encode the same fact, that FT2 reads the 16 bits with a sign, but they spell it differently. I will pull that into one exported ft2_signed_period and declare it in the header.

The slide-up becomes a max of the signed value and 1. The hold's upper test becomes "signed value is non-negative", which covers the same range as "under 32768" for a masked value. Behaviour should not change. Tests should pin 32767 to 31999, 32768 and 65535 passing through on the hold, and a slide-up that wraps past 32767 landing on 1.